The command line's import, export and compare commands and the main window's transfer each carry their own copy of the whole-set transfer sequence: checking that the inverter answers, opening the maintenance parameters, setting up and running the transfer, closing maintenance access again, and deciding what follows. The two copies already differ in small ways, such as where the report wording comes from, and every fix has to be made twice. I want one shared description of a transfer from start to end, used by both front ends, so the command line behaves exactly like the window. Its messages and exit codes should stay as they are.

Today `Cli::Transfer` does everything by hand. It loads the environment options and builds `TransferOptions` with the prompts and auto-save turned off. It calls `PrepareTransfer` and turns a missing last row into "the inverter does not answer" with `kExitFailed`. It then builds a `TransferRun`, fills its options, report texts, type form, decimal comma and last row, runs it into a local `ResultReport`, and finally calls `CloseMaintenanceAccess` itself when `--maintenance` was given. `MainWindow::Transfer` repeats the prepare/run part and then makes its own decisions about auto-save, the report window and how to refresh the table. The shared knowledge is scattered over two call sites, which is why they drift.

I plan to pull this into a `TransferSession` that owns the report and the run and is configured once through a `Config` holding the mode, the `TransferSetup`, the type form, the decimal comma and whether to close maintenance afterwards. `Prepare` does the link check and opens maintenance. `Execute` runs at once for callers with nobody to ask. `Finish` takes an outcome from a run driven elsewhere, such as the dialog, and does the closing. The session also answers `AutoSaveDue`, `ShowsReport` and `RefreshAfter`. I could have simply moved the CLI body into a free function next to `PrepareTransfer`, but the window drives the run through `TransferDialog`, so the run has to exist between preparation and finishing. An object with separate `Prepare` and `Finish` steps fits both the dialog-driven path and the immediate path.

In the CLI the options are written straight into `config.setup.run` through a reference, so the prompt, `--eeprom`/`--ram` and `--all` overrides still apply. `useMaintenance` and `closeMaintenance` both follow `--maintenance`, because a command that opens maintenance on its own must close it. The window passes `false` for closing, since in maintenance mode the parameters stay open. The progress bar hooks into `transfer.Run().onProgress` before `Execute`. The warning about FB91 now keys on `Execute`'s return value, which is false only when closing was asked for and refused. I have to check that `Finish` really returns true when no close was requested; otherwise the warning would fire on every plain run.

One behavioural point needs care. The CLI used to build `ReportTexts` itself from `s.texts` under the "WorkingRep" keys. Now it relies on `TransferRun`'s constructor taking `ReportTexts::From(messenger.Texts())`. I need to confirm that this yields the same wording on the command line. Because of this, the three transfer commands no longer read the session texts directly, and I am clearing the last flag of their entries in `Commands()`. I still have to check what that flag governs and that nothing else in those commands depends on it.

Other things move with this. `TransferRun` takes a `Config` carrying the options and `lastRow` instead of public fields, so its members are read through `config_`. `MainWindow` switches to the session and uses `Finish(bar.Result())`, `AutoSaveDue`, `ShowsReport` and `RefreshAfter` in place of its inline checks. The session should probably build its `ResultReport` from the mode, as both callers did with `int(mode)`. `Outcome()` and `Report()` are read only after `Execute`, so the `outcome.unread` warning keeps working.

Tests should pin down several things. When the link does not answer, the CLI still exits with `kExitFailed` and prints its message. With `--maintenance`, maintenance access is closed after the run, and a refused close prints the FB91 warning. Without the flag, no close is attempted and no warning appears. `RefreshAfter` gives Repaint for Compare and Rebuild otherwise. `ShowsReport` is false after an aborted run.